When the server rejects an update with a plain 400 Bad Request and a JSON detail message, the client does not report it as an HTTP error carrying status 400 and the server's message. Users should see the real reason, such as "Title too long", just as they do for 401 and 404.

Today isHttpStatusError decides whether a reply was a complete HTTP answer whose status Qt converted into an error. It accepts the range from ContentAccessDenied to UnknownContentError and the range from InternalServerError to UnknownServerError. Qt maps a bare 400 to ProtocolInvalidOperationError, which lies in neither range. So a 400 probably gets classified as some other kind of failure, and the body's detail text and the status code are lost. The fix is to also accept ProtocolInvalidOperationError as an HTTP status error, with a short comment saying why. I won't widen the ranges, because that would pull in unrelated protocol errors.

In the data-driven test I want a case next to "update, 404": a PUT to /api/documents/d1 that answers 400 with {"detail":"Title too long"}. It should not succeed, should report status 400, should not count as a timeout-style flag, should surface "Title too long" as the message, and should return an empty QJsonValue.